In the device settings form, the Name field and the "FQDN or IP address" field start at different horizontal positions. Each sits on its own row next to a label of a different width, so the two text boxes look staggered instead of lining up. Both fields should begin at the same left edge, directly under one another. The Name field should still reach the right edge of the row below, where the port box ends. The vertical gap between the two rows and the spacing of the rest of the form should stay as they are. The misalignment makes the form look untidy.

Right now the constructor of `Device` builds the name and host rows as two separate `QHBoxLayout`s. A small `row()` helper creates each one and sets `rowSpacing`. Each row is a label followed by a stretching field, and the host row also holds `m_port`. The rows are stacked in the outer `QVBoxLayout` with an extra spacing of `hostRowGap - rowSpacing` between them. Because each horizontal layout sizes its own label, "Name:" takes up less room than "FQDN or IP address: ". The name field therefore starts further left than the host field. Nothing ties the two columns together, which is the whole cause.

I want one layout that owns both rows, so the label column gets a single width, and a `QGridLayout` fits. Labels go in column 0 and the host field in column 1, with `setColumnStretch(1, 1)` so it takes the free width. The port goes in column 2. The name field spans columns 1 and 2, so it starts where the host field starts and ends where the port ends. That keeps its right edge where it was before, at the row's edge. Horizontal spacing stays `rowSpacing`. I could instead give both labels a fixed minimum width taken from the wider label. But that is fragile against fonts and translations, and the grid gets the same result from Qt's own sizing.

The vertical gap needs care. The outer layout used to provide it through its own spacing plus an added spacer. I'll set the grid's vertical spacing to 0 and reserve an empty row 1 with `setRowMinimumHeight(1, hostRowGap)`. The intended distance between the fields stays `hostRowGap`. The grid then sits in the outer layout as one item. Spacing from the host row down to the unit row remains the outer layout's `rowSpacing`, as before. I'll add a short comment saying the name and host fields start in one column, so the grid's purpose is clear.

The unit-identifier row stays a plain horizontal layout with a stretch, because its control is deliberately pushed to the right. It does not belong in the grid. Once the two rows move into the grid, the `row()` helper has only this one caller left. I'll drop it and build that layout inline with `setSpacing(rowSpacing)`. That also means including `<QGridLayout>`. While in the constructor, I'll tidy the `portEdited` connect lambda onto fewer lines; that is purely cosmetic.

For a test, I'd check that `m_name` and `m_host` have the same x position after layout, and that `m_name`'s right edge matches `m_port`'s right edge. I'd also check that the vertical distance between the name and host fields equals the intended `hostRowGap`, which is the edge case most likely to drift with this restructuring. Buddy links from the labels should still point at their fields.